The benchmark times a press of the step button only with speech off. A press with Read Aloud on, speaking through the system's engine, is never timed. With speech on, the previous press's text is often still being spoken when the next press comes, and we have no evidence that this stays under the 4 ms press target. Each benchmark session should also measure presses with Read Aloud on. The report should show the slowest typical press against the target, or say plainly that no speech engine is available.

Today `session` records press times, slide times, print times and the largest module, but nothing is measured with speech running. With Read Aloud on, a press is only supposed to hand its texts off to the speaker, since the speaking itself happens elsewhere. Nothing checks that promise, least of all under back-to-back presses that land while the last press's text is still being spoken. I will add a pass that opens a fresh main window on "sorrowful" and waits until it has painted. It then triggers `mnuReadAloud`, lets it settle, and clicks `stepButton` 74 times. Each click is timed the same way as elsewhere: click, repaint, process events. A 40 ms spin separates the clicks, so speech of the previous press is normally still in flight.

Speech must not produce a bogus figure. If the action does not stay checked after triggering, there is no engine, and I return an empty array. If speech fails partway through, it switches Read Aloud off, so I check again at the end and return an empty array then too. Because the setting is remembered, I trigger it off again on success. Otherwise the next session's recitation would be timed while speaking. Stopping at 74 presses probably keeps this pass from reaching the exit that the ordinary recitation hits at its 75th press.

The result goes in as `readAloudPressMs`. The summary program then collects per-press medians across sessions, reports the slowest one against the 4 ms target, and prints "no speech engine" when there are none. It also writes the medians to its JSON. A check should confirm two things: a machine with no engine yields an empty array and no verdict, and the setting ends off after the pass.